Several UI tests put a modal-dialog hook in place, drive a form from inside it, and put the previous hook back only at the end of the test body. If anything between those points throws or leaves the test early, the restore never runs. The hook then stays installed for later tests, still holding references to locals of a test that has finished. I want each test's hook to be undone reliably however its body exits, so one failing test cannot corrupt the tests that follow it. What each test checks must not change.

The warning-sound test installs a lambda with forms::SetModalHook and keeps the returned previous hook. It then sets DUVMain::ServiceIsNew, calls frmService::ShowEditor and Settle. Only after that does it call forms::SetModalHook(previous) by hand. The lambda captures by reference, including the local flag shown. The options-window scan test and the dial-cost end-to-end test follow the same pattern. So the restore depends on control actually reaching that last line.

In the straight path it does. The ASSERT_ macros inside the lambda only return from the lambda, so they do not skip the restore. The gap is everything else. An exception out of ShowEditor, Menu or Settle, or any early exit from the test body, leaves the hook installed. The next test that opens a modal form would then run this test's lambda against captured locals that no longer exist. That failure would show up far from its cause.

The fix I prefer is a small RAII guard in the shared test support header, test_support::ScopedSeam. It is built from the setter and the new hook and probably restores the previous value when it is destroyed. I considered a try/catch around the body, or a per-fixture TearDown that resets the hook. Both are worse. The first has to be repeated in every test. The second does not know what the previous hook was, and it runs later than needed.

I place the guard in its own braced block around the code that needs the hook: the hook, setting ServiceIsNew, ShowEditor and Settle. The hook is then gone before EXPECT_TRUE(shown) runs, which matches the old ordering where the restore came just before that check. The dial-cost and scan tests get the same shape, so their checks after the block also run with the hook already restored.

The lambda bodies stay as they are; only their indentation changes. The frmService filter, the tab selection, the enabled and disabled symbol comparisons and the final Cancel click are all kept. I need to include the new header in each converted test file. I also need to check that the guard's destructor cannot throw, and that nesting two guards still restores them in the right order. The tests themselves already pin down what matters: shown must still become true, and the later tests must still pass. That confirms the hook is active while the dialog is open and cleared afterwards. A direct check that the previous hook comes back after an early exit belongs in a test of the guard itself, not here.